When a user converts administrative-area (行政界) source files in a folder of their own, the program writes the results into that folder's output subfolder, and that subfolder becomes the municipality folder. It holds only the prefectures just converted, so the borders bundled with the program for every other prefecture are lost from view. Converting one prefecture should leave all the bundled ones available next to it, and a converted file must never be overwritten. The closing message should also say which folder was written to.

Right now ConvertSourceFolder builds the output folder as the source folder plus the theme's output-folder name, creates it, and converts into it. The report records the prefecture count, refused sources, failed outputs and shortened files, but not where the files went. ClosingMessage only prints "変換が終りました。" with the count and any problems. The dialog code then points the municipality folder at this output folder. It holds only the user's Pg files, so every bundled prefecture drops out. I want the report to carry the output folder, stored with its final "\\".

I'll add KeepBundledFiles(outputFolder, bundledFolder). It lists the bundled folder and copies each non-folder entry whose lowercased name starts with "pg" and contains ".dat". It uses a new copyFileNew that refuses any existing target, so a converted file of the same name always wins. An alternative is to have the reader search two folders, but the folder is one setting throughout. Copying the files in keeps that model and puts the whole set on disk. If both paths are the same (compared by lowercasing both), nothing is done. A missing bundled folder also returns 0. Only the panel path calls it, and only for AdministrativeArea when the conversion isn't stopped. The bundled folder is the application folder plus the same output-folder name.

The closing message gains "書き込んだフォルダ:" with the path. When bundledKept is positive it adds a line counting the copied bundled files. The existing test expecting only kDone needs a Done helper. A new test should convert in a user folder that has a Pg001_25 already bundled. It should check that the converted file is not replaced, that the other bundled file is copied, and that the message reports the folder and a count of 1.